The terrain tests are hard to read and hard to debug. Several test names are whole sentences, such as `WeightsChannelsAndTilesFollowTheTexelRuleAtBothSizesAndAnyThreadCount`. Many checks join conditions with `&&` inside `EXPECT_TRUE`, so a failure says only that something was false, not which part failed or what value it had.

I want:
- short test names, with what each test covers said in a comment above it;
- every check to report the actual and expected values when it fails.

The tests should cover the same things as now. This matters because a failure in the loader, blend or cache code should be clear from the first log.

Today most of these tests check several facts in one `EXPECT_TRUE(a == x && b == y)`. That reads well enough, but when it fails gtest only prints the expression and "false". For example, the `Unload` check combines `heightMap == nullptr`, `loaded == 0` and `HeightAt(0.5f, 0.5f) == 0`. If that fails, I cannot tell which of the three broke without rerunning under a debugger. The same applies to:
- the leaf origin check in the quadtree test;
- the cache header words;
- the cancelled-write check;
- the threaded blend report.

I want each of these to print real values on failure. Splitting every compound check into separate `EXPECT_EQ`s would do that, but it makes the tests longer and loses the sense that these facts belong together. Where the parts are plain comparable values, I will compare a `std::tuple` of the actual values against a tuple of the expected ones. gtest prints both tuples on a mismatch. The check stays one line and still shows every field.
- For `land.loaded` I cast to `int`, so that the tuple's element type matches the literal 0.
- The two cache header words and the trailing check value go into one tuple. This also absorbs the separate `EXPECT_EQ` on the check word.
- `ReadFileBytes(file)` and `fs::exists(file + ".tmp")` pair up the same way.

Where one part is an enum verdict and the other a whole buffer, as with `verdict(...) == Used && back == tiles`, two separate `EXPECT_EQ`s read better than a tuple.

The threaded report lambda needs care. The old form `get_id() == caller && tile * 128 + row == next++` only advanced `next` when the thread check passed, because of short-circuiting. In the tuple form, `next++` is evaluated exactly once per call, whatever happens. After one wrong thread, later rows would otherwise all look out of order, so the new form is actually better. I also fold `small == other && next == 64 * 128` into one tuple, so a wrong row count shows the count.

The tuple comparisons on floats are exact, just as the `==` checks were. No tolerance is being added or dropped. The small-map check compared `HeightAt(0, 0)` and `HeightAt(0.5f, 0.5f)` at once. I turn it into a loop over the two points and stream the size and the point. This also fixes the old message, which wrote `w` and `h` with no separator. `std::equal` over the cached tile bytes stays an `EXPECT_TRUE`, since there is no single value to print.

For the names I use short forms:
- `FollowsThePlane`
- `FlatMapContacts`
- `FollowsTheTexelRule`
- `UsesOnlyWholeMatchingFiles`
- `At15MsIntervals`

Each gets a one-line comment above the test carrying what the long name said, plus anything the old comment added. For example, the cache test's comment notes that a failed write keeps the old file. The comment about heights rising 10 a row moves inside the body, next to the fill that makes it true. Anything that filters on the old test names will need updating, so I should search the project for them.

The other test files are getting the same treatment: shorter names with comments, and `Near(...) && Near(...)` checks split so each prints its own message. I should keep the style consistent with them. Nothing here changes what is tested. The proof will be that the suite passes unchanged, and that a deliberately broken value then prints the offending numbers rather than a bare false.